The tests poke the application's run state directly. They read and write the mode, ready, stop and quit requests and the "changed" flags as raw public members. Because of this, the run state cannot be made private or kept consistent. Tests should observe and drive that state only through the application's own interface, while still behaving as they do now.

Today this shutter test reads app()->m_nMode inside its tick and in the pumpUntil condition. It also reads m_bReady and ends the Focus run by assigning ModeIdle to m_nMode, "as the second press of Focus does". That writes straight into a field the application's loop depends on. While the field stays public, the run state cannot be encapsulated. I want every read to go through Mode() and Ready(). Ending the run should go through ReturnToIdle(), which names the one transition the test actually needs. A generic mode setter would let any code put the app into any mode. Where a test truly has to fake a run, as the dropped-files test does with ModeFocus, I'd rather keep that in a test-only helper such as qvtest::setMode than expose it on the app.

The same substitution has to happen in the circular-focus, sheet-during-focus and image-file tests. That covers StopRequest(), QuitRequest(), ExposureChanged(), SetpointChanged() and GainChanged(). The assertions keep their meaning. This test should still see no AbortExposure call while the run goes on, and should still reach idle and ready within the same 20000 ms wait.